The all-pole approximations (Bessel-Thomson and Legendre-Papoulis) have their own highest order, 50, and the Legendre code declares a second copy of the same limit. Meanwhile the order search, the order limits and the design log each reach for one of these. The limits can drift apart, and the highest order a user can get then depends on which constant a path happens to use. I want a single order ceiling shared by every approximation, so that computation, search, limits and log messages all agree.

Right now the all-pole prototype header defines kMaxAllPoleOrder as 50, and the Legendre header separately defines kMaxLegendreOrder as 50. AllPolePrototypeRoots, AllPoleAttenuationAtOrder and AllPolePassbandAttenuationAtOrder reject orders above kMaxAllPoleOrder. FindLeastOrder stops its all-pole search at kMaxAllPoleOrder + 1, and the design log prints ">" plus kMaxAllPoleOrder. HighestOrder handles all-pole approximations in a branch of their own, taking the minimum of kMaxAllPoleOrder and kMaxDegree (halved for band-pass and band-reject). Every other approximation goes through a loop bounded by kMaxDegree that checks LargestIntermediateDegree. I will delete both all-pole constants and use the project-wide kMaxOrder, which probably lives in core/polynomial.h. That is why the Legendre header gains that include. Every use then moves to it, including the comments on ExactOrder and the attenuation functions.

Once all approximations share one ceiling, the special branch in HighestOrder is no longer needed. I will loop every approximation up to kMaxOrder and test it with FitsOrderCapacity, keeping the rule that a doubled filter must satisfy 2·order ≤ kMaxDegree. With that, the algorithm include and the all-pole header can leave order_limits. I still need to check that FitsOrderCapacity accepts all-pole orders the way the old min did, so their highest order does not shrink. The tests should pin down two things at kMaxOrder + 1. AllPoleAttenuationAtOrder must return -inf there. FindLeastOrder must return kMaxOrder + 1 for a Bessel mask of 45 dB at 1.5 times the passband edge, while the attenuation at kMaxOrder itself stays below 45 dB.